When a multi-run is merged and the per-run values are kept, working out each step's statistics (mean, min, max and percentiles) means sorting every completed run's value for every element and step. This happens on one thread, so with many runs or long plans the merge becomes the slow part while the other cores sit idle, even though the simulation pieces themselves used the configured thread count. The statistics step should honour the same thread setting, where zero means all cores, and give exactly the same numbers as before.

Today `resultWithoutKept` walks every cell (an element/step pair, indexed as `c / S` and `c % S`) in one loop on the calling thread. For each cell it gathers the values of all completed runs from the pieces in order of `first`, adds them to an `ExactSum`, sorts them, and fills in `StepStatistics`: mean, min, max and each entry of `kPercentiles` through `percentileOfSorted`. The sort costs about completed·log(completed) per cell, so across all cells it dominates once the run count grows, and nothing else runs during it.

The cells are independent of each other. Each writes only its own `result.elements[c / S].steps[c % S]` and only reads from the pieces, so they can be handed out to threads in contiguous ranges without locks. I move the loop body into a lambda that takes a [from, to) range of cells and owns its own scratch vector, reserved to `st.completed`, so no buffer is shared. The calling thread does the first range and worker threads do the rest, then I join them. Because each cell still sums through `ExactSum` and sorts the same values, the results do not depend on how the cells are split.

The merge needs to know how many threads to use. I keep a `threads` field in `State`, set in the constructor from `settings.threads`. When that is zero I fall back to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I would rather use a plain `std::thread` pool here than go through whatever scheduled the pieces, since this is a single fork and join over a range of indices. Starting threads is not free, though, so I cap the worker count at `cells * st.completed / 100000`, with a floor of 1. Small merges then stay on one thread. The original loop guarded against `st.completed == 0`, because `v.front()` and the division by `v.size()` would be wrong then. I keep that guard around the whole block instead of per cell. The ranges use `cells * t / workers`, so every cell is covered exactly once, even when `cells` is smaller than `workers`, which gives empty ranges. The first range ends at `cells / workers`, which equals `cells * 1 / workers`.

The `<thread>` header has to be included if it is not already. The branch that handles the other case, which still loops cell by cell, I leave as it is for now.

A test should run a merge with enough runs and cells to pass the threshold, using several thread counts including 0 and 1. It should check that every statistic is bit-identical to the single-threaded result. It should also cover a case where the number of cells is not divisible by the worker count and one with no completed runs.